Photoshop image resources are lost on a read-and-write round trip. Only the IPTC-NAA, copyright flag and URL resources survive, and datasets of records other than 2 are dropped with them. Saving a PSD should keep every resource and dataset the file held. The resolution resource is the one exception, and it should still be written from XDPI and YDPI.

This file writes the 8BIM blocks for XMP and resolution, using its own local constants kResolutionInfo (0x03ED) and kXMPResource (0x0424). The APP13 segment header is being extended to keep every resource. That header now carries the resource ids as shared constants: kResolutionResource, kXMPResource, kIPTCResource and the rest. PSD saving needs kResolutionResource too, so that it can leave out the block it writes apart. If the local copies stay, they clash with the header's kXMPResource once this file includes it, and the same id ends up defined in two places. I am including that header, dropping the local definitions, and switching WriteResolutionResource to kResolutionResource. WriteXMPResource probably uses kXMPResource, and the shared constant resolves that.

The bytes written must not change: the same ids and the same block layout. A test should check that a saved PSD holds exactly one resolution block, built from XDPI and YDPI. It should also check that an XMP block is still written when KeepXMP is set, and that any other resource read from the file comes back out unchanged.